The source is not laid out consistently with the project's current formatting style. Some declarations are wrapped earlier than the column limit requires, and elsewhere a line runs past it. Running the formatter therefore rewrites untouched code, which adds noise to unrelated changes. Bring the files into line with the formatter so they stay stable under it.

In this header, the declarations of the cache's `get` and of `Search::score_group` break their parameter lists early. `BlockEvaluator& ev` and `std::uint8_t* state` sit on continuation lines even though they fit on the preceding line at the current width, which looks like 120 columns. The same happens at the `score_group` call in `score_level`, in the `avx2_rows` template and in the benchmark's `printf` header. The opposite also occurs: an `ASSERT_TRUE(apply_exact_column(...))` in the tests runs past the limit and needs splitting. The cause is probably code written or formatted under a narrower setting.

I would rather run the formatter over every affected file than hand-edit these spots. Hand edits would drift again and miss cases. Nothing about behaviour changes: signatures, parameter order and the `rows = SIZE_MAX` default stay identical. The check is simply that the code builds, the existing tests pass, and a formatter dry run then reports no differences.